The client-memory tests carry their own private helper that opens a raw client against the test daemon, greets it with the daemon token, and checks the session id. Other test suites probably need the same steps, so the logic is duplicated. The wanted outcome is one shared way for tests to get a greeted raw client and its session from a given daemon, with the same session check, so the suites stay consistent.

Today ClientMemoryTest has a member function, greeted(), that builds a RawClient on daemon.daemon()->endpoint. It calls hello(daemon.token()) and uses EXPECT_TRUE to check that the session starts with "s_". It then returns the client and session as a pair. It is bound to the fixture's own daemon member, so no other fixture can reuse it. Other suites that talk raw protocol probably copy the same few lines. I want a free helper that takes the daemon fixture explicitly, greeted_client(daemon), placed in shared test support. The stalled-reader test and the budget-spent attach test would then call it instead of the member.

A free function that takes the daemon argument fits better than a base-class fixture. Tests that use different fixtures can call it without an inheritance change. The helper has to keep the EXPECT on the "s_" prefix rather than switch to ASSERT, because ASSERT cannot be used in a function that returns a value. It also has to keep returning the unique_ptr and string as a pair, so the structured bindings at the call sites still work. I still need to check that the shared header is included in this file and that its signature accepts this fixture's daemon type. Behaviour in both tests should stay the same: the stalled client is still greeted before attaching, and the refused attach still comes back on a freshly greeted client. If other suites have their own copies of this helper, they should probably move to the shared one as well.